Every single-device change always starts with a device lookup. Callers that have already located the device, or that want to run the change on its own, cannot skip that lookup. The two command paths that exist today must keep their current lookup-then-change behaviour.

Right now RunSingleChange does two jobs. It calls LookUpDevice with job.Mac and settings.LookupMs and returns its status early if the lookup fails. Only after that does it build a ChangeBatch, add the job, run it, and map the outcome to an exit code, with ExitNetwork as the fallthrough. Because the lookup is built in, anything that already knows the device is present, or that needs the change step alone, has to pay for a second lookup. I'll take the lookup out so RunSingleChange only does the change. A new LookUpAndChange will do the lookup and then call RunSingleChange. I'm splitting the function rather than adding a skip-lookup flag, because a flag would clutter the signature and push every caller to pick a boolean.

There are two callers today: the four-text Run command and RunSetValue. Both switch to LookUpAndChange, so what users see should not change. I still need to grep for any other callers of RunSingleChange, since after this they would silently lose the lookup. A test should check that a failed lookup still returns its status without starting a batch. It should also check that RunSingleChange on its own never triggers a lookup.